The RTF round-trip test for the sample fixtures is weaker than it looks. It loops over only four files inside one test, so the first failing fixture hides the ones after it, and the report does not say which files passed. It also quietly accepts one loss: the nested list level in writer_lo.rtf is flattened from 2 to 1 on the way through. Nested lists should now survive a write and a re-read. Each fixture, including the converter-made table and the Word nested-list samples, should get its own named result. Writing the re-read document should also give exactly the same bytes as the first write.

Today WritingWhatWasReadChangesNothing is a single plain TEST that loops over four fixture names. For each one it reads the fixture, writes it, reads the result back and compares the two descriptions. For writer_lo.rtf it patches the expected text, turning "list=-1/2" into "list=-1/1", because the rich-edit output could not carry nested list levels. Two things are wrong with that. An ASSERT failure on one fixture ends the whole loop, so the later fixtures are never checked. And the exception written into the test stops a regression in list levels from ever showing up. I am assuming the writer now carries list nesting, so the special case should go and the descriptions must match exactly.

I will turn this into a value-parameterized suite over the fixture names and add converter_table.rtf and word_nested.rtf. The name generator will cut each filename at the first dot, giving names such as "wordpad_hu" that gtest accepts, and that needs the string header. I prefer this to keeping the loop with SCOPED_TRACE, because separate test cases run independently and report by name.

I also want a stronger check than equal descriptions, because describe only covers text, runs, paragraphs and lists. So I keep the first write's bytes and require that writing the second document gives exactly those bytes. That checks the writer is a fixed point after one pass, which catches formatting that drifts on every save. The two new fixture files have to exist in the fixture folder for this to run, which I still need to confirm.